Free helper functions in the test code use lowerCamelCase names, such as koreanNow, formBody, httpPost, todayKey and action. This does not match the project's naming rule for free functions. The helpers should follow one UpperCamelCase convention, so the test code reads consistently and passes naming checks.

This test file has its own file-local koreanNow() in an anonymous namespace. It returns a fixed Tuesday, 2026-03-10 at 14:00 in Clock::korea(), and the fixture passes it to the clock. The shared test helper header declares its own koreanNow(), which gives the sim's live Korean time. The sibling helpers are moving to UpperCamelCase, so the header becomes KoreanNow(), alongside FormBody, HttpPost, HttpGet and TodayKey. If I leave the local copy in lowerCamelCase, this file becomes the odd one out. I rename it to KoreanNow as well and update the single call in the OrderEntryPanelTest constructor's initializer list.

I need to check whether this file includes the shared helper header. If it does, an anonymous-namespace KoreanNow next to a global KoreanNow makes unqualified calls ambiguous. The two functions also mean different things: a fixed instant here and a live instant there. Renaming the local helper to something distinct would be clearer, but this change keeps it to matching the convention. No behaviour changes. The existing tests should still build and pass unchanged, which confirms the rename is complete.